The menu tests have grown into many small cases. Most of them repeat the same setup: build a QMenu from the model, find the actions through a small helper, and then check one detail. Separate cases cover titles, picking an item, the Ctrl-based shortcut mapping, and dropping old submenus on rebuild. The file should be shorter and easier to read, with fewer and fuller scenarios that still pin the same menu behaviour. A reader should be able to see in one place how the menu is built, how it is acted on, and how it is refreshed.

Right now the fixture `MenuModel` is used by five separate tests, and a free `Shortcuts` test sits beside them. `BuildsTitlesChecksSubmenusAndSeparators` fills a menu and checks the five actions, including the text of the second size entry. `PickingAnItemPerformsIt` fills the menu a second time and triggers the first item and the first size entry. `RebuildingDropsTheOldSubmenus` calls `fillMenu` twice and counts the direct child QMenus after deferred deletes. A one-line wrapper, `actionsOf`, only forwards to `menu.actions()`. None of this is wrong. It is just spread out, and every case pays for the same setup.

I want to fold the building and picking cases together. After the structural checks, I can trigger the first action and the second entry of the size submenu, then compare `performed` against "戳一下" and "大只 160". Triggering the second size item instead of the first means the performed title also confirms the text that the old case asserted directly, so the separate text check and the `ASSERT_EQ` on the submenu size can become a single size check. The checkable-and-checked pair on the ghost item can become one expectation. Once `actionsOf` is gone, everything calls `menu.actions()` directly.

The rebuild-drops-submenus check belongs with `OpeningShowsTheModelAsItIsNow`, because that test is really about each opening rebuilding from the current model. After `menu.close()`, I flush `QEvent::DeferredDelete` with `QApplication::sendPostedEvents` and expect exactly one direct child QMenu. I'll add a short comment saying that each opening rebuilds and the old submenus go with the old actions. One caveat I need to confirm: this count only proves that old submenus are dropped if the menu had already been filled once before the popup. That could happen through the presenter at construction or through an earlier fill in the lines of that test I am not changing here. If it was never filled before, the assertion is weaker than the standalone test it replaces, and I'd want to keep a second fill in that scenario.

The `Shortcuts` test goes away. The Ctrl+Q mapping is still pinned through the quit action's `shortcut()` in the build test, and `CtrlQWorksWhileTheMenuIsOpen` still exercises it live. The uppercase-to-Shift case and the empty-string case of `shortcutFor` lose their direct check, though. Before I drop them I should check whether anything else covers them, or accept that they are now only implied.

This is part of a wider tidy-up across the test suite. The run-loop timer cases are being merged into one scenario, the clock table assertions are being compressed into tuple comparisons, and the GIF encoder is moving to a per-frame spec. The same principle applies everywhere: fewer cases, each one checking more, and no loss of the behaviour being asserted. Nothing in the production menu code needs to change.

What the merged tests must still pin down: five actions in the right order; the titles and check state taken from the model; a submenu with two entries; a separator; Ctrl+Q on the quit item; triggering performs exactly the picked items in order; reopening reflects the edited title, the cleared check, and the added size entry; and after deferred deletes only one submenu child remains. The open-menu Ctrl+Q case stays as it is.